Variables of type SearchWorkspace are named "optimizer" everywhere, even though the workspace holds an optimizer of its own. Calls like optimizer.optimizer.searchDeviceValues read badly. Names should say what each object is. Separately, the PCS-to-Lab arithmetic is copied in several places and should live once.

In this test fixture the member is declared as SearchWorkspace optimizer_, and the test passes it as the first argument to searchSpotColour. The same naming appears in the command-line search, both benchmarks and the spot-search tests. One benchmark reaches into the workspace with optimizer.optimizer.searchDeviceValues, which shows the problem: the outer object is a workspace that owns a VariationOptimizer, not the optimizer itself. Renaming the type instead would touch more code and would blur what the workspace is, so I am renaming the variables to workspace and workspace_. No behaviour changes, and every use in this fixture has to move with the declaration.

While doing this I am also moving the conversion from XYZ16 or Lab16 PCS output to L*, a*, b* into one helper, pcsToLab. deviceToLab, VariationOptimizer and StartGrid::fill each carry their own copy of the 655.35 and 257/128 scaling today. The helper works in place over count pixels, so StartGrid can convert its output buffer and take it over as lab_. The existing searches, which compare against the window's device fields in this test, should give the same figures for both XYZ and Lab PCS profiles.